In the sale window, the Cash and Credit buttons share their Alt letters (C and R) with the Cashier and Report menus. A cashier pressing Alt+C or Alt+R should get the payment button, not a menu or nothing. The menus must stay reachable from the keyboard: by tapping Alt and then the letter, or by pressing F10 (F10 alone opens the File menu). When the register is locked and the buttons are unavailable, Alt+C should still open the Cashier menu. Key-driven checkout is the normal way the window is used, so these keys need to be predictable and covered by tests.

Today the window offers two competing targets for the same Alt letters. The Cash and Credit buttons carry the C and R mnemonics, and so do the Cashier and Report menu titles. When two widgets claim one mnemonic, Qt treats the shortcut as ambiguous. The likely result is that neither fires, or focus cycles between them, instead of the payment button being pressed. The existing refusal tests check the messages behind the buttons but never drive them by key, so nothing pins this down.

The production side, probably in the interface code, needs to settle the conflict. While a cashier is logged on and the buttons are enabled, Alt+C and Alt+R should go to the buttons. When the window is locked, the menus should get the letters back. Plain menu-bar keyboard access should keep working regardless: a bare Alt tap or F10 activates the menu bar, and the next plain letter picks the menu. I prefer this to renaming the menus' mnemonic letters, because Alt-tap and F10 already give a standard route into the menus, and cashiers keep the letters they know. Exactly how the shortcuts get routed still needs a look in the window code.

I'll write a data-driven test, keysPressButtonsOrOpenMenus, with a row per scenario. Each row gives whether the session is logged on, a list of key combinations, and the expected popup's object name, with an empty string meaning the sale button should have fired. Every key is sent to the active popup if there is one, otherwise to the focus widget, so a key typed after a menu opens reaches that menu. An Alt tap needs special handling: I send a key press carrying AltModifier and then a release, because that is how the menu bar notices a lone Alt.

For the button rows I don't need a payment flow. No tax has been computed yet, so pressing Cash or Credit produces the critical "Grand Total Required" message, and I wait for it with QTRY_VERIFY. In the same rows I also assert that no popup is open and that focus has returned to Combo1, so the cashier can keep scanning. For the menu rows I check that the active popup's object name matches the expected mnuCashier, mnuReport or mnuFile, and that no message was shown. Then I close the popup so it doesn't leak into the next row. The locked Alt+C row and the F10-alone row cover the fallback cases.